Our tests prepare their input files through a shared helper that writes fixture content to disk, but a failed write goes unnoticed. The test carries on and later fails somewhere unrelated, or, worse, passes for the wrong reason: a "file is missing" or "refuses to write" case can succeed simply because the setup never happened. Every place that writes a fixture should stop the test at that exact point when the file cannot be written, so failures are reported where they start and no test passes on a broken setup.

In this file the scheme-file tests build their inputs by calling writeContent and then ignore whatever happened. editsExistingFile writes a "before" text and expects a precise "after" text. readsKeysInAnyOrder writes keys in a shuffled order. readsMissingFileAsBlackAndCreatesNothing writes a non-scheme text file. writesThroughLinkAndKeepsPermissions writes the link target before changing its permissions. refusesWhereNothingCanBeWritten writes plain.txt next to the path under test. If any of those writes fails, the next assertion reports something misleading, such as a content mismatch or a default scheme. In the missing-file and refusal cases the test may even pass without ever checking what it claims to check.

The cause is that the helper has no way to report failure to the caller. I could put QVERIFY or QFAIL inside the helper, but those macros only return from the function they sit in, so the test body would keep running. Having the helper return a bool, which probably means a change in the shared test-files header, and wrapping each call in QVERIFY makes the test function itself return on failure. The failure message also points at the line in the test, not inside the helper. That is why every call site changes, not only the helper.

The helper is shared, so the same wrapping is needed wherever it is used: the preset-folder test, the Qt dialog tests, the hostile command-line tests including their init, and the end-to-end test. I will leave no bare call behind, because a bare call would silently drop the result again. For the long multi-line string in readsKeysInAnyOrder, the closing parenthesis of QVERIFY has to come after the last concatenated literal, so the whole text stays one argument. Calls inside data-driven tests and init functions are fine as well, because QVERIFY works there too.

For the helper itself, a test should pin down that it returns false when the file cannot be created, for example under a folder that does not exist. It should also return false when fewer bytes are written than given, and true otherwise. The existing tests then confirm that a correct setup still passes unchanged.